Animated pictures played through the standard movie path show their raw pixel numbers even when a frame carries a colour space other than sRGB, so colours look wrong. Frames should look on an sRGB screen the way their colour space says they should, as still pictures and HEIC movies are meant to.

Today QStdMovie::currentPixmap has three paths. When m_frames has drawn pixels, it takes them. Otherwise it wraps m_frames->image() in a pixmap with no colour conversion. When there is no m_frames, it hands back m_movie->currentPixmap() directly. In the last two paths a frame tagged with, say, a wide-gamut or other non-sRGB space is shown as if its numbers were sRGB. I leave the taken-pixels path alone; those probably already went through pixmapForm, which is being taught to convert. For the image fallback I pass the frame through IQImageUtils::toSRgb. For the QMovie path I fetch currentImage and check needsSRgb. Only then do I convert and build a pixmap myself. Otherwise I keep m_movie->currentPixmap(), so plain sRGB animations skip an extra copy.

The drawsAsQtsReaders test should pin this down. It compares each frame's pixmap with the reader's frame, tagged with its colour space and converted to sRGB. The frame's own currentImage should still keep its colour space and raw pixels. I still need to check that toSRgb leaves already-sRGB or untagged images unchanged, so that most files behave as before.